When the technician picks or types a device path and the system refuses to open it with a permission error, the app probably reports the port as locked by another program, whatever the path is. A regular file, a FIFO or a directory the user may not open gets the same message as a real serial device, which sends the technician looking for some other program. A refusal on something that is not a character device should say it is not a serial port. A missing path should still read as not found.

Qt reports QSerialPort::PermissionError for anything the user may not open, not only for tty devices. The mapping from that error to an OpenResult probably treats every permission error as the port being in use, since for a real device that usually means another process holds it. Only a character device is a port that can be held by someone else or granted access to. So the classification has to look at the path itself. It should return InUse only for a character device. It should return NotFound when nothing exists at the path, and Failed when the path is a regular file, a FIFO, a directory or anything else. I am choosing to stat the path after the error rather than before the open, because the open result is what counts. Checking "looks like a serial port" by name would be wrong: a file called ttyUSB0 is still not a port.

The test calls the classifier directly with PermissionError, so it does not depend on whether the process runs as root. It builds a regular file named ttyUSB0 with no permissions, a FIFO made with mkfifo (which needs sys/stat.h), and uses the temporary directory itself. All three should give Failed. A missing "gone" path should give NotFound, and /dev/null, a character device anyone may use, stands for the locked-port case and should give InUse. The test goes in the non-Windows section, beside the existing lock-file and permission tests, and includes the serial port header.